The sale price list report reads and prints its own company heading (name, address, city, state, CNPJ) through code that belongs only to the price list. It should use the company heading the other reports share, so every printed report carries the same header and that logic lives in one place.

Right now TFormVenda::SpeedButtonColor1Click builds the report query, then passes pricelist::ReadCompany() to TFormVenQui. The layout draws five label/value lines itself, starting at y=8 and stepping by 5, then a rule at 34 in a 36-high page header. That duplicates heading code that probably exists elsewhere. So I'll switch the caller to ReadCompanyHeading() from core/report/CompanyHeading.h, make TFormVenQui take a CompanyHeading, and let PrintCompanyLines draw the lines. The header then shrinks to 31 and the rule moves to 29. After that, pricelist::Company and ReadCompany can be deleted from the price list header.

I keep the existing DatabaseError catch around the call. I still need to check that ReadCompanyHeading throws DatabaseError the same way ReadCompany did, or a failure could escape the handler. A test should check that the report still builds with the shared heading, and that a database error still shows the "Não foi possível ler os produtos" message.